The print tool's guarantees around its output need to hold in more corners, with tests to keep them. An existing output file longer than the new job must end up holding just the job. Error lines that quote a long option value, such as a huge PageSize, should quote its start rather than the whole text. A stop must not remove a new file that now sits at the output's renamed name. A stop during a write blocked in a full pipe must not claim a tidy cut-off. A library failure mid-job should drop the partial file like a write failure does.

The BadInput test runs each bad command line and checks the status, the message and that nothing was printed. It checks message content but not length. So a PageSize such as custom.8.5x11 followed by 230 letters, or by 200 zeros, could be echoed in full. I want each "ovcg-print: " line to stay under 200 characters, with the user's text cut to its start and marked "...". That means "custom.8.5x11aaaaaaa...", a unit quoted as twenty letters and "...", and "custom.wwwwwwwwwwwww... is no size". I check this in one loop over every "ovcg-print: " line of stderr, so every case is covered, not just the new ones.

The same test gets a pre-existing old.prn of 100000 bytes used as -O. After the job it must equal exactly what a plain run writes to standard output. That only holds if the tool truncates on open. Standard output is empty in that case because the job went to the file. The expectation that output is empty exactly when the status is non-zero gains an exception for that one case.

In the stop-by-signal test I add two outputs. In "renamed", the output file is moved to moved.prn once the stream reaches it, and a fresh three-byte file is put at out.prn. After SIGINT, the tool should empty what it opened, through its hard link too, and leave the new file alone. Its line then reads "the partial output was emptied, not removed". In "pipe", standard output is a FIFO whose read end is opened nonblocking and never read. I shrink it with F_SETPIPE_SZ to 4096 and wait until FIONREAD reports 4096 queued bytes. At that point the tool's first write has moved some bytes and is blocked. The stop must then say "standard output may hold part of the job". A blocked write can move part of a buffer, so "holds a cut-off job" would claim more than the tool knows.

The feeding loop needs care. Today it quietly sleeps once the image is nearly fed. If the stream never reached the output, that path would just time out at the poll limit. I would rather assert that the output is reached before the page's last rows are in. For the fifo and pipe cases I feed one step and then only wait. Each case now starts by removing out and ends by removing file. That keeps the renamed case's leftover out of the next case.

In the write-failure test I parse the whole job's stream and find the offset of the page's FF. I then set the file size limit there, so the write fails exactly at the page's end, a boundary the existing limits miss. I also add a case where a preloaded OVCG_RASTER_OUT_FAILS library makes ovcgRasterOut fail with code -1000. That case expects exit 1 and the message ending "the partial output was removed". Because it also builds a hard link, the kept-link check now keys on whether the setup created kept rather than on the symlink in the arguments. The cases gain a status field, defaulting to 4.

Separately, a Netpbm dimension of 2^64 + 1 must still read as "image too large", not wrap around. That probably touches the header parser, and I still need a look at its overflow handling.